When a preview is playing from the skin's Play button and the user then adds files, presses Split, or closes the window, the preview should end first and quietly. It should not keep the reader open, keep the previewing state set, or raise a question. The time caption should go back to 00:00:00. Today this path has no test, so any of these commands could leave a stale preview running under the next operation.

The skin's Play starts a real preview through the dummy audio driver, which sets the session's `previewing` flag and opens `reader`. Adding files, running Split and closing the window all change what the reader and the job list are doing. A preview left running across them probably holds the reader open or leaves the time caption showing a stale position. Each of these commands has to stop the preview before it does its own work, and it has to do that without putting up a prompt. I mean to check that each entry point calls the same stop routine. I would rather not rely on stopping later as a side effect, because the order matters for the reader.

For the test I want one parameterised case over "addfile", "Split" and "close". Each run writes a 20-second mono OGG tone at 8000 Hz, adds it, and presses play. Before issuing the command it asserts that there is exactly one job and that `previewing` is set. Addfile needs a second open-files answer queued. Split needs an output directory so it actually proceeds. Close goes through `w->close()` and must return true. Afterwards the test pins four things: `previewing` is false, the reader is closed, no questions were asked, and the time caption reads 00:00:00.